QuorResult's header doesn't follow the project's layout conventions. Template headers sit on their own line above the class or function they introduce, and empty constructor bodies are spread over two lines. The file should be brought in line with the house style used elsewhere so it reads consistently. Behaviour must not change.

QuorResult is a small value-or-error wrapper around a std::variant<T, E>. It has a void specialization for the success-or-error case. The code itself is fine, but its layout isn't. Both class templates and the valueOr member template put the template parameter list on a separate line. The public value constructor and the private in_place_index constructor each end in an empty body split across two lines. I'm joining each template header onto the declaration it introduces and collapsing the empty bodies into a single braces pair. I'm leaving the private constructor's own template header on its own line, because it is followed by a multi-line declaration with an initializer list.

This is purely a formatting change. Signatures, the variant storage, hasValue, error, failure and the specialization's members stay the same, so no new test is needed. The existing QuorResult tests should still build and pass unchanged. Other files probably get the same treatment, most likely from a formatter configuration. It's worth checking that any such config agrees with these choices so a later formatting run doesn't undo them.